The test OddValuesKeepTheDefaultOrAreCutToCapacity builds its XML input by chopping the document into many short literals. The 25-byte prefix value and the 600-character folder value are built inline between them. This makes it hard to see which elements the document holds and which values are oversized. The test should read more plainly while feeding exactly the same XML and checking the same expectations.

Right now the StartUpWith argument mixes literal pieces with two inline std::string constructions. One is std::string(25, '\xE9') for VideoNamePrefix and the other is std::string(600, 'd') for LogfileDirectory. Each closing "\"/>" and the next element's opening sit on separate lines. The result is a tall, choppy expression in which the oversized values get lost. I want to name those two values up front as local constants, prefix and folder, in one declaration just under the comment that explains the cutting rule. Then the concatenation can run element after element on fewer lines. Literals that touch can simply be merged, which changes nothing.

The main risk is changing the input by accident. I have to keep every quote and escape and leave no stray space between "Value=\"3\"/>" and "<VideoNamePrefix". The DefaultDuration tail and the closing </Root> must stay exact. The first operand of the + chain is still a concatenated string literal and prefix is a std::string, so the operator overloads resolve as they do now. All the expectations stay as they are. No new test is needed, because the existing assertions already pin down the defaults and the cutting, and they must still pass unchanged.